Opening a large compressed file in the mount today blocks until the whole entry has been decoded, and only then can the first byte be read. A file read from its start therefore costs a full decode followed by the reading. Large entries should instead be readable while they decode, so the first bytes arrive early and a sequential read costs about one decode. Damaged entries must still never look like a clean, shorter file: the reader gets the good bytes and then an error. Unmounting while decodes are still running must stay orderly.

Right now Open asks the cache for a fully decoded entry. Because the decode has finished by then, whether the entry is damaged is already known. A damaged entry is opened with direct_io and without keep_cache, so the kernel passes each read through unchanged. Read then returns -EIO for any offset at or past Decoded(), which also covers an entry whose only fault is a bad checksum. The drawback is the wait at Open: for a big entry the caller sits through the whole decode before getting anything.

The cache will gain a way to decode large in-memory entries, from 1u << 20 bytes on, on its own threads. It exposes Finished() and WaitFor(end), and a Read that never goes past the bytes made final so far. On my side the consequence is that, at Open, damage is known only if the decode has already finished. So "damaged" becomes Finished() && Damaged() for decoded entries, and I record that choice in a new direct field on OpenFile. Read needs to know whether the kernel is sitting between it and the caller.

In Read I compute end as offset plus size, clamped to node.size, and call WaitFor(end). If it returns true, the bytes are final and the read goes ahead. If it returns false, the decode is finished, and when Damaged() holds the damage rule applies. The two modes are handled differently. With direct I/O the old rule stays: fail only when offset >= Decoded(), so a short read before the damage is fine. Through the page cache, a short read would be taken for end of file, so a read fails as a whole once end >= Decoded(). This has a cost: the reader loses the good bytes inside the page that holds the damage. I could instead force direct_io on every large entry, but that would drop page caching for all the healthy files to cover a rare case. Once the decode has finished, any later opening sees Finished() and Damaged(), switches to direct mode, and hands over every decoded byte. I am putting that in the comment above Open.

There are edge cases. With end clamped to node.size, damage that is only a bad checksum still fails a read that reaches the end, because Decoded() then equals the size. The teardown order matters: decoder threads write into memory while reading from the archives. Mount's destructor closes the archives, so it has to call cache.Stop() before it does. Stop joins the threads and marks jobs that never started as finished with decoded_ 0, which makes any later read fail instead of hang. I still need to confirm that OpenFile objects cannot outlive the Mount in a way that matters here.

Tests should cover the following. A large healthy entry read sequentially from a fresh open returns exactly the decoded bytes. A large damaged entry, on first open, serves reads wholly before the damaged page and returns EIO for a read that reaches it, never a short count. A second open of the same entry gets direct I/O and every decoded byte, then the error. Unmounting during a decode finishes cleanly. Small entries keep their old behaviour.